The countdown counter window is hard to use with a screen reader. Today its accessible name is only the bare digits, such as "04:58". Nothing says what the number means or which colour band (green, yellow, red) the counter is in. Assistive technology also walks into every digit and colon cell as if each were a separate child. The counter should appear as a single window whose name reads like "残り時間 04:58 黄", giving the reading and the colour band. It should not expose its cells. Screen readers should hear no spurious change on ticks where nothing visible changed.

At present, drawDigits calls updateAccessibleText after DrawCounterRow. updateAccessibleText builds a five-character string from the four digit cells and a colon and passes it to setAccessibleName on every call, whether or not the string has changed. The band is known in drawDigits but never reaches the text, so a blind user cannot tell green from yellow or red. The counter is exposed through Qt's default widget interface, so its Cell children appear as accessible children.

I'll pass the Band into updateAccessibleText and change its declaration in the header to match. A small helper maps the Band to 緑, 黄 or 赤, and the name becomes "残り時間 %1 %2". I compare the result against accessibleName() and only call setAccessibleName when it differs. Setting an unchanged name would probably still send a name-change event to assistive technology on every tick, and I want it silent between real changes.

For the cells, I'll reuse the shared accessibleWithoutCells helper that the row code exports, since TimeRow already needs the same thing. I install a factory in the Tokei constructor that returns it with role Window for Tokei objects and nullptr for anything else, so other widgets keep their normal interfaces. Subclassing QAccessibleWidget per class would duplicate that helper.

Tests need updating. The existing counter test expects bare "01:00" and should now expect "残り時間 01:00 緑" and "残り時間 59:59 黄". A new test should query the interface and check four things: the role is Window, childCount is 0, childAt over a digit returns nullptr, and the name follows the reading and band across the yellow-to-red step at one minute.